The main window's record tree is hand-built on a QTreeWidget. The window code mirrors every change to the record tree by hand: it looks items up by key and sends store results to the status bar one by one. So the tree logic is spread across the window and hard to test through the view. The tree should show the record tree directly and update when it changes. Record operations and their outcomes should be handled in one place. The menu code should live apart from the record code, and each control's purpose should be documented where it is declared.

Form1 holds a QTreeWidget named TreeView1 and keeps it in step with models::RecordTree by hand. The helper treeItem maps a TreeNode to a QTreeWidgetItem, findItem searches by key, and showDataLocation writes where the records live. Every handler (shuDel_Click, zuAdd_Click, zuMing_Click and the rest) has to rebuild or patch widget items after calling the store. TreeView1_AfterLabelEdit takes old and new QStrings, and the handler has to cope with undoing a rejected rename itself. This duplication is the real problem: the widget holds its own copy of the tree, and the two can drift.

I want the tree to be the single source and the view to be a projection of it. I'll use a QTreeView over a model, ui::RecordTreeModel, that observes m_tree. The store-plus-tree operations go into store::RecordActions, built from m_store and m_tree. Each operation reports a store::Outcome, and one showOutcome method puts it on the status bar, so each handler no longer writes its own message. A QTreeWidget subclass that keeps observing would also work, but it would still duplicate state. A real model lets the view ask the tree directly and lets tests inspect model indexes.

Member order matters. m_actions references m_store and m_tree, so it must be declared after both. The model observes the tree, so it must stop observing before the tree is destroyed. Members are destroyed in reverse order, so m_treeModel goes after m_tree and is a unique_ptr created in buildTree once the view exists. I'll put a comment on that line saying why.

The rename path changes shape. Its signature becomes TreeView1_AfterLabelEdit(key, name), returning bool so the model's setData can reject a name and keep the old label, rather than the handler restoring text. askFileName can return std::optional<std::string>, because callers pass the name on to the store anyway. Selection is read through selectedNode plus a new selectedKey, empty when nothing is selected, because the view hands out indexes, not items. That covers the right-click with no node under the cursor and the menu actions taken with nothing selected. Expansion now fires per index, so I add a TreeView1_Expand(const QModelIndex&) handler for the open-folder picture.

At the same time I'll split the menus out. buildMenus, buildStatusBar and the mExit, mPing, mWNL, mNiBZ, mAbout, mHome and mPaiPan handlers move to Form1Menus.cpp. That takes the includes for FormAbout, FormWNL, FormNiBZ, FormPTY and the links out of Form1.cpp. mSave_Click stays with the records, since it saves a record. The small helpers placed, menuItem and menu go to a shared WidgetBuilders header so both files can use them. The kStatusHeight constant leaves Form1.cpp with the status bar code. I'll also comment each control pointer with its role, and do the same for FormNiBZ's members.

The tests must move off QTreeWidget. The fixture should read tree()->model() and find nodes by walking indexes by display text, returning an invalid index when there is no match. It should compare the DecorationRole icon with the resource picture, so the root/group, expanded and record icons stay checked. Tests should pin down several things. A rejected rename keeps the old label. Deleting a group or record removes its row without a manual refresh. Importing a file adds the record under the right group. Each outcome's text appears in Panel1. The menu captions test stays as it is, because the menu layout does not change.